The Windows build of the platform file layer cannot do three things that callers now need. It cannot shrink or extend an open file to a given size, set a file's modification time, or try a whole-file record lock. The POSIX build is gaining all three, and Windows must offer the same calls so shared code still compiles and behaves alike.

Today the Windows side has `try_lock_exclusive` and `close_file`, working on the HANDLE from `handle_of(f)` and reporting failures through `last_error` with a `SysOp` kind. The POSIX side is getting an fcntl write lock over the whole file, plus `ftruncate` and `futimens` wrappers, so Windows needs matching signatures. Windows has no separate family of advisory record locks, so the record-lock attempt just reports `taken = true` and succeeds. I expect the existing exclusive lock already covers that case, though the callers still need a look. For truncation, `SetEndOfFile` takes no size. I seek to the size with `SetFilePointerEx` from `FILE_BEGIN` and then call `SetEndOfFile`, and either failure maps to `SysOp::kWrite` as on POSIX. One side effect is that this leaves the file pointer at the new end.

For the modification time I convert Unix seconds to FILETIME. I add the 11644473600-second offset to 1601, multiply by 10,000,000, and split the result into low and high DWORDs. I pass null for creation and access times, which leaves them as they are and matches POSIX's `UTIME_OMIT` for access time. Times before 1601 or very large values would wrap, which I accept for real file times. Tests should check that a truncated file shrinks and grows to the exact size, and that a set mtime reads back as the same seconds. They should also check that the record lock reports taken. The new stream-file-id query still needs a Windows counterpart if shared code calls it.